When the public chat grows past its limit, the oldest messages are dropped and the whole table is reloaded. Every visible row is laid out and painted again, and the view can jump. The rows on screen should stay exactly where they are, keep their cells, and not repaint when the dropped rows lie above the viewport.

Today the chat controller trims its arrays and calls reloadData, then scrolls to the bottom. A reload throws away what the table knows. Every visible cell gets laid out again, and through the separator setter each one repaints, even when nothing changed. The scroll step then moves the content in two passes. The table only offers a general deleteRowsAtIndexPaths, and that also ends in reloadData. So I want a table method that removes the leading rows of a section. When the removed rows end at or above the current content offset and none of them is visible, I can re-key the visible cells, the selection and the highlight down by the count, and invalidate any that point at a removed row. Then I recompute the geometry and move the content offset up by the removed height with a shift that leaves the subviews in place on screen. Otherwise it falls back to deleteRowsAtIndexPaths.

The edge cases are a count that is zero or negative, a count larger than the row count (clamp it), calls before the first layout or during a layout, and rows that are partly visible. Around this, several other pieces have to change. The separator setter should return early when nothing changed. setBoundsOrigin should scroll pixels instead of calling update on opaque views. scrollToBottom should set the offset in one step. showRows should skip the reload when the row count hasn't changed. A test on a visible window should drop leading rows while the view sits at the end, and then check that no cell received a paint event and the visible rows kept their on-screen position.